A gate today only runs its tasks each frame. Nothing takes a parked aircraft any further. After an aircraft parks, nothing unloads it, cleans or caters it, loads it, or sends it on to take off. The gate should take each aircraft through a full turnaround. That means parking, unloading, an idle stage with services, loading, waiting for the runway, taxiing to take-off, and the take-off itself. Services start at fixed times within a stage. Some optional services are chosen at random. Every change of state is logged. After the aircraft leaves, the gate is cleared for the next one.

Right now `TGate::Update(dt)` only calls each task's update in array order. The gate holds `pPlane`, the departure path and a cargo block. It also has random flags that start as `GATE_FLAG_NOT_DRAWN`. But nothing moves an aircraft from one service stage to the next, so a plane that parks just stays there. I want the gate to own a per-aircraft state machine. `Update` keeps running the tasks first and then takes at most one state step. That makes the order within a frame predictable. A single step also stops a chain of transitions from happening in one frame without anyone seeing it.

The stages share a lot of data, so I'll split each one into a private method: `ParkAirplane`, `BeforeUnloading`, `Unloading`, `PlaneIdle`, `Loading`, `WaitForTakeoff`, `ProceedingToTakeoff` and `TakeOff`. Each step needs the gate's first task of several types. I'll look them up once per frame into an array and pass that array in as `tasks`, rather than calling `FindTask` over and over. Entries will be null where a task is missing, so every stage has to handle a null task. Maintenance (with repairs and exterior cleaning) and the luggage chain run across several stages. That shared logic goes in `ServeChains`, and a `startHeads` flag controls whether those chains may begin in the current stage. `SetState` writes the log line with the gate, state name, aircraft and money. That way every transition is logged the same way.

The timing goes into named constants. Each stage lasts at least 900 seconds. Within a stage, interior cleaning waits 600 seconds, the bus to the terminal 420, catering 360 and the bus to the gate 120. The bus comes when a draw is above 0.6. Exterior cleaning happens when a second draw is below 0.5. Both draws are taken only while the flags are still not drawn, so each aircraft draws once. A led aircraft stops while its follow-me car is more than 18 units away. It stops within 25 units of the taxi end. Any unit within 40 units of the taxi end keeps the runway closed for `WaitForTakeoff`.

`ClearForNextAircraft` resets every task and sets the flags back to not drawn. It has to run after take-off. None of these additions change the data layout, so `sizeof(TGate) == 348` must still hold. Tests should check that only one step happens per frame. They should check the threshold comparisons at exactly 0.6 and 0.5, and that services don't start before their offsets. They should check that a missing task doesn't crash, that the runway stays closed while any unit is within 40 units, and that a second aircraft starts with fresh draws.